A right click on the view's scroll bars, or on the previous/next links that appear over the picture, does not bring up the view's own popup menu. Over a scroll bar, Qt's stock scroll-bar menu opens instead, and over the links the labels' own handling takes over. The popup menu should be offered the same way wherever the user right-clicks inside the view, including over the scroll bars and the links. Then the menu's commands stay reachable whichever part of a wide or tall picture's frame is under the pointer.

Today the constructor installs the view as an event filter on the horizontal and vertical scroll bars only. The comment there says this is so the wheel scrolls vertically over the bars as well. eventFilter handles just one case, a QEvent::Wheel aimed at either bar, and forwards it to wheelEvent. Any other event, context-menu events included, falls through to QAbstractScrollArea::eventFilter. The QScrollBar then handles it and shows Qt's own menu. The m_hWndPrevLink and m_hWndNextLink labels sit on the viewport but are not filtered at all, so a right click on them never reaches contextMenuEvent.

The filter is already in place, so I extend it rather than subclassing the scroll bars or setting context-menu policies on each child. I install it on all four parts, the two bars and the two links, in one loop. The loop has to come after the links are created, so it moves below their connect calls. In eventFilter I split the watched object into "bar" and "link". A wheel event is still redirected only for the bars, since the links have no reason to scroll differently. QEvent::ContextMenu goes to contextMenuEvent for both and is consumed, so no foreign menu opens. One thing still needs a look: contextMenuEvent may use the event's local position, which will now be in the child's coordinates rather than the viewport's. If it relies only on the global position or on view state, this is harmless.

The test should right-click a visible horizontal scroll bar on a picture wide enough to need one, and the visible next link. Each time it checks that the scripted popup runner is shown once more. It also checks that no Qt popup appears: any active popup widget is closed on a zero-length timer and counted.